Some source files are out of line with the project's formatting rules. Lines run past the column limit, and include order differs from what the formatter produces. The formatting needs to be brought into conformance so that a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the include of "workfolder/transfer.h" sits above "sys/encoding.h". The formatter seems to sort includes alphabetically here, so the order comes out the other way. In decode_form_value, the line that assembles a byte from two hex digits also runs past the column limit. Other files have the same kind of overlong lines: calls to std::clamp, lambdas passed to std::partition_point and sys::run_in_parallel, and long parameter lists. So this looks like one formatting pass over the whole project, not a local fix.

The fix is to apply the formatter's own output and not hand-tune anything. That means reordering the includes and wrapping the push_back argument after the `* 16 +`, aligned under the cast's argument. I should check that transfer.h does not depend on being included first. If it does, sorting it after encoding.h could hide a missing include. No behaviour changes, so no new test is needed. Running the formatter in check mode and the existing build should stay clean.